Audio played through the PulseAudio back end drops out or crackles when the machine is busy. The server's buffer is sized only from the client's request and the device period, so a render stream can be very shallow. The thread that carries every write to the server also runs at ordinary priority, so a loaded system can stall it long enough for the server to run dry. Playback should hold up under load, the way a normal desktop music player does.

Today Connect starts the threaded mainloop and goes straight to waiting on the context, and that loop thread keeps its default scheduling. OpenStream converts the device period to the stream's rate, clamps it to at least one frame, and sizes the buffer as the larger of the requested bufferFrames and two periods. A client that asks for little gets a server buffer of only a couple of periods. A writer delayed by tens of milliseconds then leaves the server with nothing to play.

I am attacking both sides of this. For depth I add a floor, kStreamBufferMs (150 ms), declared next to kOperationTimeoutMs. OpenStream then takes the maximum of bufferFrames, two periods and that many milliseconds at the stream's sample rate. The existing limit of ten seconds of frames, which returns kInvalidArg, still runs after that, and a 150 ms floor never gets near it. For the writer I raise the loop thread itself. I do this through pa_threaded_mainloop_once_unlocked right after the loop starts, calling a small callback that invokes RaiseAudioServiceThread. I prefer that to raising whatever thread calls into us, because the loop thread is the one that carries every write to the server. The helper is declared in WinCompat.h and is best effort. It tries a SCHED_FIFO priority one step below the render threads and, if that is refused, falls back to lowering the thread's nice value by 10. The waveOut driver and the DirectSound mixer threads get the same call.

The deeper buffer means WASAPI padding no longer frees up once per period. The server's write requests follow its own clock, so WaitPlay should compute its wait from the frames still missing instead of a fixed 200 ms, and keep 200 as the cap. A test should check that a small requested buffer still comes out at least 150 ms deep, and that a too-large request is still rejected.